Two test suites, the view tests and the measure tests, each build the same test environment by hand. That environment is a relief database with a string pool holding "Wien", shown by an ozvView of 400 × 300 pixels in an exposed window on the offscreen platform. The setup code, the member fields and the size constants are copied word for word in both. Any change to that environment has to be made twice, and the copies can drift apart. The two suites should share one definition of the shown view, and their tests should keep behaving as they do now.

Today ViewTest and MeasureTest both derive from testing::Test. Each SetUp opens a ReliefFixture into a scratch gdrDatabase, writes and loads a pool.str, and loads relief.rns into a gdrDatabase. It then resizes a QWidget to kWidth × kHeight and creates an ozvView with that view rect. Finally it shows the window, waits for exposure and calls repaintAll. The members relief, scratch, pool, database, window and view are declared identically in both classes, and so are kWidth and kHeight. The only difference is that MeasureTest also asserts hasElevationRaster at the end of its SetUp.

I'll move all of this into one shared base fixture, ShownViewFixture, in its own header, with the members kept protected. ViewTest then needs no SetUp of its own. Its helpers, such as handle, shownOnScreen and the zoom helper, go on using window and view as before. MeasureTest overrides SetUp, calls the base first, and checks HasFatalFailure before its elevation assertion. ASSERT_TRUE in a helper only returns from that helper, so without the check a failed base setup would go on to dereference a null or half-built view. kMiddle stays at 200,150, so it still has to match the fixture's size. Other users of kWidth or kHeight in either file need a look: they must now find those names in the new header or lose them.

I'm choosing a base class over a free helper function because gtest fixtures make member lifetime and teardown order automatic. The members must keep their declaration order, since the window owns the view and the database must outlive it. No new test is needed. The existing tests in both suites must pass unchanged against the shared setup, and that is the check.